When a PKCS#11 call such as attribute lookup or signing reports success, the caller can still be told that its buffer holds more bytes than it has room for, or that a signature was written when none arrived. A successful result should never claim a caller's buffer holds data that it does not hold or could not fit.

In the attribute path of Entries, each template slot's ulValueLen is set straight to the len decoded from the reply. Data is copied only when a value came back and filled is set. So a reply can carry a len larger than the caller's buffer, with no value, together with CKR_OK. The caller then believes pValue holds len bytes. I keep passing len through when an error such as CKR_BUFFER_TOO_SMALL explains it. When rv is CKR_OK, a non-null pValue got no value, len is not CK_UNAVAILABLE_INFORMATION, and len exceeds the old ulValueLen, I write CK_UNAVAILABLE_INFORMATION instead. This leaves the overall rv unchanged.

The signing path differs. A single output cannot be marked unavailable, so a CKR_OK with a non-null sig that came without filled data, or with n > *sigLen, is treated as a bad reply through invalid(I). A size query with a null sig stays as it is. Tests should cover an oversized length with CKR_OK and with CKR_BUFFER_TOO_SMALL for both paths, plus a null buffer.